Several test files don't match the formatting the project's formatter produces. Wrapped call arguments, long string concatenations, include order and short one-line test bodies all drift from what the formatter outputs. The tests should be brought into the formatter's layout so reformatting leaves them untouched and later diffs show only real edits. No test behaviour should change.

In the panel journal test, the expectation on the first seven journal lines breaks the expected `Lines` list after the third `"< !Erreur"`. That is a hand-chosen break. The formatter instead keeps both arguments of `EXPECT_EQ` on the opening line and wraps the braced list under its own brace. It is purely whitespace: the seven strings stay in the same order, including `"* La carte r\xE9pond par une erreur"`, and the `substr(13)` trimming, the `>= 7` wait condition and the later status check stay as they are.

I am not hand-tuning these layouts, because the next formatter run would undo my choices. I apply the formatter's output consistently across the other test files: wrapped message strings, the json/QString include order, and a collapsed single-line empty-line test. No new test is needed. The existing assertions must keep passing unchanged, and running the formatter again afterwards should produce no further changes.